The configuration value names ("RootDir", "Port", "PassPhrase" and others) and the default port 4006 are spelled out by hand across the console, the service settings reader, the quota utility and the client option structs. The list of known names for spotting misspellings is kept separately. A typo or a port change in one place would drift silently. Each name and the default port should be defined once and used everywhere.

Right now the console session writes "RootDir" and reads and writes "Port" as bare string literals. It seeds `state_.port` from `platform::kDefaultPort`, which is a `const char*` "4006". When `state_.port` does not parse, it falls back to a literal 4006 for `OpenListener`. Such name strings appear in `ReadServiceSettings`, `QuotaUtility::Run`, `ServerDirectory::ApplyPort` and the discovery reader. The numeric 4006 is also repeated as a default in `DirectoryOptions`, `ClientOptions`, `ExchangeOptions` and `QuotaUtility::port_`. `kKnownSettings` is a hand-written list that `UnknownKeys` relies on. Adding a setting means touching two places, and nothing checks that a literal in the code matches the list.

I'll move the names into a setting table header, `platform/setting_table.h`, and reference them as `platform::conf::kPort.name`, `kRootDir.name` and so on. That lets `UnknownKeys` check against the same table, `kSettings`, instead of `kKnownSettings`. The default port moves to `foundation/protocol_defaults.h` in two forms. `tarvix::kDefaultPort` is numeric, for `uint16_t` fields and the listener fallback. `tarvix::kDefaultPortText` is for string defaults, so `ReadServiceSettings` has to wrap it in `std::string`. `Ipv4Setting` takes a `platform::Setting` rather than a raw name, which keeps its warning text built from the same name.

Tests should pin down three things. An unparsable stored port still falls back to 4006. Writes still land under the exact "Port" and "RootDir" keys. `UnknownKeys` still flags `MaxClient` but accepts every name the programs read.